When typing in the growing message input, the line that makes the box grow ends up scrolled: the box expands but the first line is cut off at the top and there is empty space below. While every line fits, the input should never scroll and should show all lines from the top.

GrowingTextView has both scroll bar policies set to always off, and it calls fitHeight on textChanged to resize itself. The ordering causes the problem. When a new line is typed, QPlainTextEdit first makes the cursor visible while the widget is still one line short. That scrolls the vertical scroll bar down. Only afterwards does fitHeight grow the widget. The view keeps the stale scroll offset, so the top line stays hidden even though all lines now fit.

I could try to reset the scroll inside fitHeight. But scrolling can also happen through other paths, such as ensureCursorVisible calls, and those may run after the resize. So I will watch verticalScrollBar's valueChanged and force the value back to 0 whenever it is nonzero and lineCount() is at most m_maxLines. Past the maximum the view still has to scroll normally. That comparison needs checking at the exact boundary, and I also need to confirm what lineCount counts when lines wrap. A test should type until the input grows and check that the scroll value stays 0. It should then add lines past m_maxLines and check that scrolling works again.